The export benchmarks, BM_ExportCombined and BM_CncLinearCopies, report a byte rate but give no sign of whether the run produced any output at all. A broken export could quietly report bogus results. Both should report their work the same way the other benchmarks do, so a run that does nothing is caught.

Each benchmark in this file adds up the bytes written by the export calls, for example what cnc_end returns for each copy. It then removes the temporary program file and calls state.SetBytesProcessed(bytes). Nothing checks that bytes is non-zero. If the exporter fails and writes nothing, the benchmark still finishes and shows a byte rate. Across the suite, benchmarks now pass a work value to the shared bench_work helper, which probably lives in smoke.h and probably flags a zero or missing result. These two benchmarks have not been updated yet.

The natural value here is the total byte count the benchmark already has. I call bench_work(state, (double)bytes) after the file cleanup and just before SetBytesProcessed, so the work figure and the reported rate come from the same number. Hashing the program file would be awkward because it has already been removed. I still need to check that this file includes smoke.h. A test should confirm that a zero byte count gets flagged.